Before a save replaces an existing superfile, the editor needs to know which code groups that file holds, so it can warn that they will be dropped. Today any file at least a header long, superfile or not, is read as if it named code groups. Arbitrary bytes then turn into a meaningless group list, and a bogus warning follows. Only real superfiles should report groups.

codeGroupsListedIn reads the header bytes of the file at `path` and gives up only when fewer than `header.size()` bytes arrive. Everything else is treated as a header. It then parses the group table into a scratch EditorState, which keeps the state small because the image is not needed. If the target is a raw .bin or some unrelated file, its first bytes still get decoded as a table. That yields noise groups, and the new "replace it anyway?" question in askToDropCodeGroups would list nonsense. My fix is to also require that the header begins with the superfile magic, built as a string_view from kMagicText and kMagicTextWidth and compared with std::equal. That check is cheap and uses the same header buffer.

I keep the size check first so that std::equal never reads past the bytes actually read. It is probably worth confirming that kMagicTextWidth is no larger than the header size. A test should show that a non-superfile of header length yields no groups and raises no drop question, while a real superfile still lists its groups.